The shared file list header still declares everything at global scope, and it refers to SharedObject, NonCopyable, FileListData and FlexibleParmMap without qualification. Neighbouring modules are moving their declarations into namespaces such as core, config, storage, audio and commands. This header should follow the same scheme, so that its names no longer crowd the global namespace and it keeps compiling against the namespaced headers it includes.

Today the header defines FileList and FileListIndex as aliases of SharedObject over a deque of FileListData and over a multimap from a 64-bit id to int32_t. It also declares SharedFileList, which derives from NonCopyable, and GetSharedFileList, all at global scope. Now that SharedObject and NonCopyable probably live in core, and FileListData and FlexibleParmMap in config, those unqualified names no longer resolve. The file list belongs with the other audio-side pieces that are moving into audio, such as the decode job map and the tag thread. The browse view already writes audio::SharedFileList, and the tag thread's deps name it from inside audio, so that is the namespace to use. I wrap the whole header, from the aliases through GetSharedFileList, in namespace audio and qualify each outside name explicitly. I prefer that to a using-directive, which would leak core and config into every file that includes this one.

The signatures of Append, ReplaceTags, RowAt and EmptyRow keep their meaning and only gain the config:: prefix. The matching source file must open the same namespace, or qualify its definitions, so they still match. Callers outside audio need to name audio::SharedFileList and audio::GetSharedFileList; that still needs a look across the project. No behaviour changes, so a full build plus the existing file list tests for append, clear and tag replacement should be enough.